The randgrid Python module has no way to run an ensemble of realisations in parallel through dask. Users have to write their own glue around the single-run bindings. The module should offer a dask-based ensemble helper importable straight from randgrid, so large ensembles can be run and scheduled easily.

Right now PYBIND11_MODULE(randgrid, m) registers the C++ run bindings and then calls add_variogram_functions(m), and nothing more. The ensemble helper mostly does orchestration: it builds delayed calls over the existing run functions and gathers the arrays. That is much easier to write and maintain as Python than as C++ calling into dask. Shipping it as a separate .py package would change how the module is built and installed. So I will keep the Python text in a header, python/python_source.h, as dask_ensemble_source, and run it with py::exec against m.attr("__dict__") at the very end of module init. Its definitions then land in the randgrid namespace and can see the bindings already registered. That needs pybind11/eval.h.

Edge case: the source should import dask inside its functions, not at the top level. Otherwise importing randgrid fails for people who don't have dask. I still need to check how the header does this. A test should import randgrid without dask present. With dask installed, it should check that ensemble results match running the same words one by one.